Screen-reader users cannot tell what several input fields in our dialogs are for. The quiz answer box, the question display, the question and answer editors, the "go to question" number box, and the pop-up period edit and its spin control have no visible caption attached, so assistive technology announces them as a bare "edit" or reads placeholder text such as "Spin1". Each of these controls should announce a short, meaningful name, such as "Question", "Answer" or "Pop-up period in minutes". That makes the quiz, editor, go-to and options dialogs usable without sight.

Every dialog here is built from a constexpr array of ControlTemplate entries. Each entry carries an id, a ControlKind, a caption string, a position and size, and a style mask. The caption is the only text tied to a control. For buttons, check boxes and group boxes that caption works as the spoken name. For the multi-line edits, plain edits and the static question field it is an empty string, and for the up-down control in the options dialog it is "Spin1", which means nothing to a listener. The data model has no other place to carry a name, so those controls have nothing useful to expose.

The text that tells a sighted user what these fields are comes from layout, not from text next to each field. The answer box sits below the question area. The go-to number box is followed by "between 1 and 1000". The period edit sits inside the "Pop-up Period" group box next to "(unit: 1minute)". None of that reaches a screen reader as the field's own name.

The code suggests two other fixes, and I don't want either. Putting text into the caption of an edit control would make it the edit's initial content, which breaks the answer box and the number fields. Adding hidden static labels just before each field, as the "(unit: 1minute)" label already sits beside the period edit, would add entries with id -1, change layout and z-order, and depend on how the platform links labels to fields. I'll instead give ControlTemplate an optional trailing string that is used only for the accessible name. If that member defaults to empty, the many entries that need no name stay as they are and the arrays still compile as constexpr. Only the seven controls that lack a usable name get one.

The names I'll use are "Answer" for IDC_ANSWER_BOX and IDC_EDIT_ANSWER, and "Question" for IDC_QUESTION_FIELD and IDC_EDIT_QUESTION. IDC_GOTO_NUMBER gets "Question number", IDC_OPTION_PERIOD gets "Pop-up period in minutes", and IDC_OPTION_SPIN gets "Pop-up period up or down". I'll leave IDC_QUESTION_TEXT without a name. It overlaps the question field and holds the actual question text, so naming both would probably make the question get announced twice. The owner-drawn buttons already have captions like "Edit" and "Go". The ">" button's caption is terse, but I'll keep this change to the controls that have nothing at all.

Besides this table, the ControlTemplate definition needs the new member and a default, and the code that creates windows from templates has to apply the name through whatever accessibility mechanism the project uses. I still need to look at how that code handles each ControlKind. For the owner-drawn and up-down kinds the name probably has to be set explicitly, because the default provider won't derive anything sensible from them. An empty name should mean "leave the default behaviour alone", so existing controls don't get blank names.

A test should build each of these dialogs and check three things. Each of the seven controls reports exactly its assigned name. Controls with no name still report their caption, so "Return" and "Cancel" are unchanged. The spin control no longer reports "Spin1". It should also check that the answer box and number edits start empty, which confirms the name never leaks into the control's text.